Opening a mission-code file (a sealed token, such as a .nj3m) in the mission editor and then saving replaces the token with plain JSON. That destroys the shareable code. Edits should go into a separate JSON mission file, and the code file should be left exactly as it was.

Today `EditorSession::openFile` decodes the mission and then calls `begin` with the path it was given, whatever the extension. The session's save target is therefore the token file itself, and the next save writes JSON over it. I want an existing file whose name does not end in ".json" to open as a copy. I take the folder from the path (empty when there is no slash), ask `freeMissionPath` for an unused name built from `missionName(mission)`, and begin there with the notice "EDITING A COPY OF …". Then I return early. That skips the restore of unsaved crash work, which is probably keyed to the original path and has no meaning for a fresh copy.

I could re-encode a token on save instead. That would need the salt and would silently change a file the player may be sharing, so a JSON sibling is simpler and cannot destroy anything. A missing path still starts a new mission under its own name, as before.

The test writes an encoded token with `encodeMapToken` and opens it. It checks that the path becomes "missions/new-operation.json", saves, and checks that decoding the token file still gives the original JSON.